When a WebSocket upgrade asks for a site's credentials, the gate sends a bare 401 only if the Upgrade header is exactly "websocket". A header that lists websocket among other tokens, or pads it with spaces, instead gets the challenge path that civetweb does not write for upgrades. Any such header should get the bare 401.

Today `site_gate::admit` reads the Upgrade header and compares the whole value against "websocket" with `strcasecmp`. That is case-insensitive but exact. Upgrade is a comma-separated list of protocol tokens, and clients may add spaces around them. So a value such as "websocket, h2c", or one with surrounding spaces, fails the comparison. The request then falls into the else branch, which expects civetweb to write a challenge. Per the comment above it, civetweb writes none on a WebSocket upgrade, so the client probably gets no proper refusal.

The project probably already has a token matcher, `header_has_token` in websocket_handshake.h, used when the handshake itself is checked. I'll reuse it rather than write a second parser here, so the gate and the handshake agree on what counts as an upgrade; I still need to confirm it trims spaces and ignores case. A test should send "WebSocket", "websocket, foo" and " websocket " and expect the bare 401 with Content-Length: 0 each time. It should also check that a plain request still gets the ordinary challenge.